Find Next stops at the end of the text, or at its start when searching up, and goes no further. Users expect an optional wrap around: when nothing lies that way, the search continues from the other end of the text. The user also needs to be told that the search wrapped.

The file already has FindForward, which builds a CTextMatcher and calls Find from a position to the end of the text. Find Next from a selection has nothing for the case where it runs out of text. I want one helper that searches from the selection's end when going down, or from its start when going up, clamped to text.size(). When the flag allows it and nothing was found, the helper runs one more pass over the whole text from the other end. It reports whether the match came from that second pass, so the caller can tell the user. That second pass may find the selection itself again when it is the only match, and that is correct. I reuse one matcher for both passes instead of calling FindForward twice, because FindForward only searches forward.

The regex path needs its own version beside RegexFind, and Replace All gets an in-selection mode in the same round. The random test should compare this helper with a naive reference for both directions, with and without wrap, and check the range and the wrapped flag.